The note-picture pack for the exercise options is planned from hand-copied numbers: a run of 108 small squares followed by one 512-pixel picture, plus separate literals for the note count and entry positions in the picture drawing code. None of this is tied to what the loader actually reads. If the loader changes its note count, spare count or picture sizes, the generated pack silently drifts out of step. I want the pack's layout to follow the loader's own definitions so the two cannot disagree.

Right now the note pictures are one entry in LocalPacks, the table for packs whose loaders keep their sizes to themselves. Its runs are written out in pack order: 108 pictures at 128×128, then one at 512×512, with PictureFamily::NotePicture. The drawing code carries its own copies as well. NotePictureCount is 49, SparePictureFirst is 98 and OptionsPictureEntry is 108. Nothing checks these against each other or against the loader. That is the real problem: the loader for this pack is a reader that does expose its counts and sizes, so it should not be in the "keeps its sizes to itself" table at all.

I'll drop that row and build the plan from the shared definitions instead: NotePicturePackName, NotePictureCount, SparePictureCount, NotePictureSize and OptionsPagePictureSize. The layout is the unpicked notes, then the picked notes, then the spares, all square, which gives 2 × NotePictureCount + SparePictureCount entries. After them comes the options page's large picture at the next index. I could also keep a LocalPack row and compute its runs from the constants. But that row's structure only fits a loader that hides its sizes, and a dedicated plan states the meaning directly. planPicturePacks appends it after the startup packs and before the remaining local packs. I still need to check whether pack order matters to anything that consumes the list. The drawing code must switch to the same constants, deriving SparePictureFirst and OptionsPictureEntry from them so entry indices agree. Under the old literals the spare count is probably 10.

A test should pin down that the planned note pack has the loader's name and exactly 2 × NotePictureCount + SparePictureCount square pictures at NotePictureSize. It should also check that the final picture is at OptionsPagePictureSize with entry index equal to that count, and that this matches OptionsPictureEntry in the drawing code.